The oscillators' tuning is recomputed for every sample of every block, with two calls to the library exp2 per frame. The Vrel Bite pitch bend adds another exp2 per sounding sample. This per-sample scalar work stays in the block render path even though the other slow-changing per-sample values, the drift and LFO sines, are already computed a whole block at a time through the vector kernels. The request is to compute tuning and the Bite bend over the block as well, using our own exp2. The output must not change beyond the exp2 accuracy, and every kernel target must give identical results.

Right now FrameSample sets fr.lfo and builds cents for both oscillators. The cents come from the LFO pitch term, the Age walk (ageDrift), the slow drift values, Body and the per-oscillator offsets. FrameSample then converts cents to tune factors with std::exp2 times 440 and mInvRate. The block paths, VoiceSample's frameNow and SingleVoiceBlock, call it once per sample after copying b.drift0[i] and b.drift1[i] into driftValue. The block arrays already hold lfo, ageDrift and the drift sines for each sample, so all the inputs exist ahead of time. Only the exponential is done one value at a time.

I will pull the cents-to-octaves arithmetic into a const TuneExponents. It takes the walk and the two drift values as arguments instead of reading the members, so the plain FrameSample and the block path share one formula. FrameSample keeps its role for the per-voice path and now calls dsp::Exp2. TuneBlock runs after FillVoiceFrame in RenderBlock. It fills b.tune1 and b.tune2 with octaves for the m samples, then calls mKernels->exp2 in place over dsp::Batches(m) values. BlockFrameSample then only reads those values, multiplies by 440 and mInvRate, and sets fr.lfo. An alternative is to keep FrameSample per sample and just swap in the faster scalar Exp2. That still wastes the vector width, and the tuning doesn't depend on the voice, so computing it once per block is the obvious fit. The padded lanes past m hold leftover values, but only indices below m are read.

The supporting pieces are as follows. The Block struct needs the aligned tune1 and tune2 arrays, and Kernels needs an exp2 entry with PlainExp2 in kPlainKernels. The SIMD targets need matching kernels, which still need a look. SingleVoiceBlock's Bite bend should become one batched exp2 over s.x, with silent samples set to zero so they cost nothing and can't overflow. OscillatorSection switches to dsp::Exp2 so the scalar and block paths agree. kRoundMagic moves to namespace scope so Exp2's reduction can reuse it. The old ExpSmall comment region probably needs reworking next to it.

On tests: Exp2 should stay within two ulps relative of std::exp2 over a wide sweep, be exact at whole numbers, and hit sqrt(2) at 0.5. The vector kernels must match PlainExp2 bit for bit, including at and next to the half numbers where the rounding of the reduction flips, at ±0, at tiny values, and at large magnitudes like ±1000.